Recording or converting long audio to a WAV file fails once the PCM data passes what a classic RIFF header can count. The PCM file writer refuses to commit with "too much audio for a WAV file" and throws the recording away. The sound output path instead clamps the size fields, which leaves a file whose header lies about its length. Large captures should be kept and saved as a valid WAV that common tools can read, and both paths should handle this case the same way.

Today `TPcmFileWriter::Commit` checks `DataBytes_ > 0xFFFFFFFFull - 36`. When that holds, it sets the reason, calls `Discard()` and returns false, so hours of audio are lost at the last step. Otherwise, when the output is seekable, it builds `Header(static_cast<uint32_t>(DataBytes_))` and `pwrite`s it at offset 0. The cap exists because the RIFF size fields are 32-bit. The right answer for oversized data is an RF64 file, which is the format the common tools read. The other writer, `TSoundOut::PatchFileHeader`, is moving the same way: above `kMaxRiffDataBytes` it calls `RewriteAsRf64` on the handle with the wave format and the 64-bit byte count. I want to reuse that shared helper rather than write a second RF64 layout here.

To call it I need the `TMPWaveFormat` on its own, not packed inside a header. So I'm splitting the format building out of `Header` into a `Format()` method, and `Header` will just wrap `WavHeader(Format(), dataBytes)`. In `Commit` I drop the refusal. For a seekable WAV I pick between two writes: `RewriteAsRf64(Handle_, Format(), DataBytes_)` when `DataBytes_` exceeds `kMaxRiffDataBytes`, and the existing `pwrite` of the header otherwise. Either failure still reports `strerror(errno)` and discards. The header is still built up front, so I clamp its argument with `std::min` to avoid a narrowing cast, which also needs `<algorithm>`. The non-seekable path goes on as before, and `Format()` has to be declared in the header.

Tests should cover three cases: data at exactly `kMaxRiffDataBytes` still gets a plain RIFF header, one byte more gives RF64 with the true 64-bit size, and a failed rewrite still discards and reports an error.